The AVX2 dense-matrix kernel puts its whole group layout for a gate on the calling thread's stack. For a matrix on five targets that layout is large. A deeply nested circuit evolved through such a gate can then reach further down its thread's stack than the project's call-stack budget allows. Big layouts should stay off the stack the way Eigen keeps large temporaries off it, so every call stays within its reserved depth. Small layouts should keep their current fast stack allocation.

Right now apply_matrix_avx2<K> declares a GroupLayout<K> as a local. It sorts the targets, copies the matrix into g.matrix, builds the interleaved blocks, and then runs run_groups. The layout grows with D = 2^K, where D×D complex entries come from the matrix and are copied along with the rearranged copies. At five targets the frame becomes far bigger than anything else on a deep evolve path. That is why the deep-call tests only evolve two-qubit states today. Eigen already faces this choice and moves anything above EIGEN_STACK_ALLOCATION_LIMIT to the heap. Utils/CallStack.h is probably sized with that same limit in mind, so I reuse that threshold and don't pick a number of my own.

I move the body into apply_matrix_with<K>, which takes the layout by reference. apply_matrix_avx2 then becomes a thin dispatcher. If sizeof(GroupLayout<K>) exceeds the limit, it allocates the layout with std::make_unique. Otherwise it keeps it as a stack local. Because the test is `if constexpr`, small K never pays for an allocation. The heap path assumes GroupLayout's alignment is honoured by new, and C++17 aligned new covers that. The dispatcher itself needs no AVX2 attribute, since only the worker uses intrinsics. It also needs <memory>.

The call-stack test should build its deepest circuit around the heaviest kernels. That means an Oracle on four targets, whose layout stays on the stack, and one on five, whose layout now goes to the heap. The test then evolves StateVector(5) and DensityMatrix(5), so the five-target path actually runs. Once these gates are in, the existing check that VmStk does not grow past the reservation pins the behaviour down.